In the SpeedIsReestimatedAfterMoreThan500Ms test, the trailing comments on the first three rows of the steps table are padded one column wider than the formatter's alignment. This makes formatting checks complain. Realign them so the test file is formatter-clean, with no change in behaviour.

This is whitespace only. The first three rows of the steps array in the speed re-estimation test carry trailing comments. The gap before each "//" is one space wider than it needs to be to line up with the longest row, the one with 0xFFFFFF00u + 1001. The formatter aligns trailing comments in a consecutive block to a fixed gap after the longest line, so it would shrink each gap by one. I remove exactly one space before each of those three comments. The values and comment text stay as they are: the 400, 501 and 1001 ms offsets, the tick start that wraps, and the "exactly 500 ms later: still the old one" note.

I don't widen the other two rows to match, because the formatter groups the aligned comments by the commented lines only. Since nothing semantic changes, the test should keep passing unchanged. The only thing to confirm is that a formatter check on this file no longer reports a diff. Other files touched alongside are probably similar formatting fixes and need a look separately.